When an FDE's CFA instructions contain an expression whose declared length runs past the end of the entry, the entry parses as valid. The problem only shows up later, as a generic truncation error while executing rules. I want such an entry rejected as corrupt at parse time, with an error that names the cause.

Today `decode` returns a plain bool. A block operand whose size exceeds `c.remaining()` looks the same to the caller as a missing LEB128 byte. So `vx_dwarf_unwind_parse_rule` can only report "truncated CFA instruction", and only when an instruction is executed. `vx_dwarf_unwind_parse_fde` never inspects the instruction bytes, so an overrunning expression survives parsing. I'll make `decode` return a three-way result: ok, truncated, or expression past entry. I'll hoist the shape computation into a helper so a scanner and the executor share it. The scanner walks the FDE's instruction window without executing anything. It skips unknown opcodes and ignores plain truncation, and reports only the overrun case. That keeps its job narrow and does not duplicate the executor's error handling.

The executor also reports the overrun distinctly, with the block size. The FDE parser calls the scan right after committing the cursor. Callers that look up an FDE by offset then see a parse failure. It is probably worth wrapping that failure with the offset. Tests should cover three cases: an FDE with a DW_CFA_expression length overrun fails to parse, a block that ends exactly at the entry end is accepted, and a short LEB truncation still gives the truncated message at execution.